The Search menu has only "Go to line". Nothing lets me jump straight to a symbol or to one of the current project's files by typing part of its name. I want quick-open lists for both, "Go to symbol" on Ctrl+Shift+O and "Go to project file" on Ctrl+Shift+P, so moving around a large project doesn't mean browsing trees or opening files by hand.

Right now TIdeMainForm::createSubsystems builds the info, macro and search controllers, then the tools and update subsystems. Nothing offers quick-open navigation. The plan is two commands, a symbol picker and a project-file picker, both built on a shared quick-open base. Each is created there beside TSearchController, with the form as owner, so it lives and dies with the other subsystems and can find its menu items. The menu table needs GoToSymbolItem and GoToFileItem under SearchMenu with their shortcuts.

The file picker draws from the slot's main file, units, include files and open pages. It should only be offered when the slot has a project or an open page. The symbol picker is riskier. It holds records taken from the slot's symbol database, and those go stale when symbols are re-read or the slot is cleared. So TSymbolController should emit a symbolsChanged(slot) signal from ReadSymbols and from ClearSlot, and the picker should drop whatever it has cached. Tests should check that the list empties after ClearSlot, that a re-read refreshes it, and that each picker's CanOpen refuses an empty slot.